The export warning doesn't tell the truth in two cases. If a source file is swapped for a different file after the export started reading it, the warning says it "could not be read", as if the file had simply gone. The user should be told the file was replaced and is no longer the one that was read. Inside a damaged source, the warning says the movie "holds its last good picture". That is not what happens: from the damage up to the next key picture, the movie shows broken frames. The warning should say the picture is frozen or broken, so users know what to look for.

Today ExportReport::warning() describes every lost source the same way: the quoted file name, then "could not be read after" and the clock time, then what the movie lacks from there. The export log line in exportMovie uses the same wording. The damage notes carry no record of whether the file vanished or was replaced. A source that was swapped for another file gets the same message as one that was deleted. For a user that is misleading. The path still exists, so "could not be read" sounds wrong to them, when the real cause is that it now holds a different file.

I want the entry to record that the source was replaced. DamagedSource gets a replaced flag. DamageNotes::note takes it and stores it only together with lost, so replaced can never be true for a file that was merely damaged. When entries for one file are merged, the flag ORs in the same way picture, sound and lost already do. The warning then reads "was replaced after" and the time, followed by "it is no longer the file that was read, and", and then the existing clause about what the movie lacks. The log line changes to match. Whatever detects the swap in the decoders still needs a look, so that it actually passes the flag through.

The second problem concerns stretches of damage inside a file. The decoder now extends a picture hole up to the next key picture, because the frames in between decode broken. So the movie no longer simply holds its last good picture across the stretch. It holds it until decoding resumes, then shows damaged frames until the key picture. "Holds its last good picture" is therefore false. The new wording is "shows its picture frozen or broken", with ", and none of its sound," when sound is missing too. That covers both parts of the stretch honestly without exposing the split.

Because every picture hole now ends at a key picture, the old unsure notion goes away. That notion was for pictures whose times jump, which could be a pause rather than damage, and sureDamage filtered those out. The unsure field on DamagedStretch, its merge rule in add, the parameter to noteStretch, and the sureDamage call in exportMovie all go. I need to check that nothing else still uses them.

In this test file, ASourceGoneOnceTheExportBeganIsNamedWithTheTimeItWentMissing already runs both replaced and gone cases. It should assert report.damaged[0].replaced equals c.replaced and build the expected prefix from the replaced flag. That pins down that "a movie replaced" and "a picture replaced" read differently from the gone cases, while the tail stays the same.

DamageInsideASourceIsNamedWithTheMoviesTimes needs the new phrases, and its picture check has to change. Comparing the frame at the hole's start with the one at its end no longer works, because the end now lies among broken frames. I compare the frame at the start with the one 0.4 seconds in, which should still be the frozen picture. TheWarningNamesEveryDamagedFileWithItsTime gets the full new sentence, including the commas around "and none of its sound", so the text is fixed exactly.